When another user's session holds the server's lock on new rows of a table, for example a session that stopped while holding it, a writer of new rows, and with it a pv-import, waits with no end. It should say at once that it is waiting and give up after a bounded wait. The import should then stop with a message saying why no row was added, and a test harness should be able to shorten the wait.

Today row_server_lock takes the lock with pg_advisory_lock on a hash of the schema and table. That call blocks until the holder lets go, so row_insert_new has no way out if the holder never does. I mean to try pg_try_advisory_lock first, so the usual uncontended case costs one statement. Only when that fails do I print that another user is adding rows, then set lock_timeout for this one blocking pg_advisory_lock and map the timeout to a new code, -9811. I could loop on the try-lock with sleeps instead, but the server's timeout is simpler and wakes as soon as the lock is free. The timeout probably has to be put back afterwards so other statements are not affected.

The header needs row_set_lock_wait, where 0 or below means the 30 s default, and row_lock_held_text. The documented codes of row_insert_new gain -9811. The import stops on that code with the text, and the rows before it stay in whole. The module exports a setter that pvhost reaches through --lock-wait. A test should hold the lock in a second session, run with a short wait, and pin down the -9811 stop, the waiting message, and that nothing is added.